When no folder has been remembered and the home's Downloads folder does not exist, the expected behaviour of a download is unpinned: the current test always creates the folder first. The download should fail with a clear notification, without creating the folder or writing anything elsewhere.

The test `WithoutARememberedFolderTheDownloadsFolderIsUsed` creates `~/Downloads` before starting the shell, so it only checks the happy path. Nothing says what happens when the folder is missing. The shell could quietly create it, fall back to the home folder, or leave a stray temporary file behind, and the test would not notice. I want that case fixed as a refusal. I keep the link description in one `named_link` value and download it twice. The first time, with the folder absent, the notification summary is "named.bin" and the body is "Preuzimanje nije uspelo: Pisanje nije uspelo: No such file or directory". `folder_entries` of the home must be empty afterwards, so no Downloads folder and no leftovers. Then I create the folder, download again as the second notification, and keep the existing checks on the path and bytes.

A failed or cancelled transfer must not leave a temporary file or dangle. So `EngineDownloads` also changes. Its destructor cancels transfers that are still running, quietly, instead of leaving them to the engine. `on_finished` releases its transfer and deletes it on idle, because ours may be the last reference to the download. Whether the failure path also cleans up fully probably still needs a look.